The swap command tests and the swap options tests each carry their own copy of the same temporary-folder helpers for writing, reading and naming files. The duplication should go, so both fixtures share one definition and can't drift apart when a helper changes.

Today SwapOptionsCommandTest derives straight from ::testing::Test and defines Put, which makes parent folders and writes bytes under a QTemporaryDir, plus Get, which reads a file back, and P, which gives the path as a std::string. SwapCommandTest carries the same three helpers and its own QTemporaryDir dir. The options fixture also holds a second temporary dir, data, and saves and restores XDG_DATA_HOME so the journal lands where the test can see it.

I'll move the shared part into a base fixture that both derive from, and include its header. SwapCommandTest then needs no body of its own. The options fixture keeps its SetUp and TearDown, saved and data, and drops only dir and the helpers. This depends on the base fixture's SetUp and TearDown being empty or harmless, which I should check. No test changes behaviour, so the existing tests should pass unchanged.